After saving a profile, the window does not treat the saved profile as the open one. The label does not say "Profile: <name>", and there is no open profile for later actions such as applying it. It should behave like an editor document: what you just saved is what is open. A failed attempt to open a non-profile file should leave it open.

Today `ProfileFlows::saveProfile` writes the file and returns true, but it never touches `profile` or `openProfileLabel`. Only `openProfile(fileName)` sets them, with two inline lines. So a user who builds values in the form and saves them still has no open profile. The test confirms this: after saving and then failing to open a `.kelvaset` file, `openProfile()` has no value. I'll move the two lines into a small `setOpenProfile` helper and call it from both the save and open paths. Duplicating them would let the label text drift between the two paths.

The test in this file flips that expectation. Right after saving "Plant A", the label must read "Profile: Plant A". After the refused open of the set file (the "Profile not opened" box), `openProfile()` must still hold a value, and its delay must be the 9 typed into the spin box. That shows the saved profile, not some stale one, survived the failed open. Pulling in `parametertable.h` gives me `IdDelay` for that check.